Some test code breaks the project's naming conventions. Function-local constexpr arrays use plain lowercase names instead of the k-prefixed constant style, and fixture statics use a trailing-underscore member style. Rename them so the tests read like the rest of the code and satisfy the naming checks.

In the IdTable test ConstantRowsAreCheckedAgainstTheTable, the constexpr arrays inside and outside are compile-time constants. Elsewhere, constants such as kFiles carry a k prefix, so these two should become kInside and kOutside. Every static_assert and the EXPECT_TRUE that pass them to ids_inside<Table> have to follow the rename. The values stay the same: {-1}, {0}, {9} inside and {3}, {10} outside. The assertions keep their polarity too. I'm only renaming, not rewriting the test, so its meaning doesn't shift.

The same cleanup touches the ArtPack fixture. Its static inline members dir_, ok_ and error_ become pack_dir, pack_ok and pack_error. Every use in SetUpTestSuite, TearDownTestSuite, SetUp, the bmp and jpeg_pixels helpers and the test bodies has to change with them, or the build breaks. Other tests may use the same trailing-underscore style and probably need a look. No new test is needed. The existing static_asserts and expectations must still compile and pass unchanged.